The MPEG-specific test helpers (the bit writer, the byte-append helper, the sequence header and extension builders, the pack header builder and the template fixture that writes a FORMAT.INI) live in the same general test namespace as the fixture helpers shared by every analyzer's tests. That makes it hard to tell which helpers are general and which are MPEG-only, and it invites name clashes as other formats add helpers of their own. The MPEG helpers should sit in their own namespace so the boundary is clear. The AVC, MPEG-4 Visual and MPEG-1/2 video tests should keep passing unchanged.

Today the header that holds MPEG test support opens probex::test and defines MpegTemplates, BitWriter, Append, SequenceHeader, SequenceExtension, PackHeader and related builders right next to whatever the shared fixture header puts there, such as Bytes and ToUtf16. The AVC SPS tests, the MPEG-4 Visual config tests and the MPEG sequence header tests all reach these helpers as test::Something. Nothing separates MPEG-only helpers from general ones, so a generic name like Append or BitWriter could later collide with a helper from another format's support header.

I plan to move the contents of that header into probex::mpegtest. Inside it I need Bytes from the shared fixture, so I add a using declaration for test::Bytes rather than redefining it. Any unqualified call to a general helper must now be qualified. SetTemplateDirectory(ToUtf16(...)) in the MpegTemplates constructor becomes test::ToUtf16, and I still need to check the rest of the header, PackHeader and the builders included, for other unqualified uses of test-namespace names. SetTemplateDirectory itself is probably a probex-level function and keeps resolving from the enclosing namespace, but that is worth confirming. I also could have nested the MPEG helpers as probex::test::mpeg. A sibling namespace is shorter at call sites, and it still lets test::Bytes be reused through a single using.

The call sites then change mechanically. In the AVC file and the MPEG-4 Visual file, using test::BitWriter becomes using mpegtest::BitWriter. Each test::Append becomes mpegtest::Append, including the initializer-list calls that append start codes and SLConfig bytes, and test::MpegTemplates becomes mpegtest::MpegTemplates. In the MPEG video file, test::SequenceHeader and test::SequenceExtension become their mpegtest forms. using test::Bytes stays in each test file because Bytes is still the shared type. If any other test files use these helpers, for example for program streams through PackHeader, they need the same requalification, and I should search for remaining test:: references to the moved names.

One edge case is argument-dependent lookup. Append takes a Bytes, which is a std::vector, so ADL looks only in std, and an unqualified Append would not have found the helper anyway. The explicit mpegtest:: prefix is therefore required, not just a matter of style. A second edge case is the inline functions in the header. Since they are in a new namespace, no stale definitions remain under test unless another header also declares them, which I should check.

No behaviour changes, so the existing tests are the check. The AVC cases (the picture-order cycle with a huge Ue, stopping at the next start code, FindAvcSps, ParseAvcDecoderConfig, and the video text placeholders) should still produce the same widths and texts. The MPEG-4 Visual descriptor-length cases and the MPEG sequence header and extension cases should pass unchanged. What matters is that everything compiles with the new qualification and no test's expectations need to move.